Several library routines that read configuration (time limits, thread count, shuffle seed, option parsing, building owned tests) end the whole process as soon as they hit bad input. That makes them hard to call from anywhere except the program's top level, and hard to test without forking. Fatal problems should travel back up to the program's entry point, which then reports them. What users see must not change: the same "thread 'main' panicked at …" report, the same message text, and exit code 101.

Today the helpers in these tests, such as `time_threshold_from_env`, `time_options_from_env`, `get_concurrency`, `parse_opts`, `make_owned_test` and `detail::seed_from_wall_clock`, act on a malformed value by printing the panic report and exiting with 101 themselves. The death tests depend on that: they call the function straight inside `EXPECT_EXIT` and match the exit code and the message. Examples are the warn/critical ordering message, the "expected to have 2 numbers separated by comma" message, and "Failed to get system time". The trouble is that termination is decided deep in the library, so no caller can ever recover, clean up or look at the failure.

My plan is for these paths to raise an error that the entry layer (`lib/entry.hpp`) catches. That layer alone prints the report and exits with 101. I prefer this to making each function return an optional or error value. That route would mean rewriting the signature of every option reader, and every caller up the chain would have to pass the failure along by hand. One boundary keeps the happy-path signatures as they are and puts the exit policy in one place.

For the tests, the code under test is no longer what exits, so each death test has to run its call through the same entry guard the real program uses, `detail::guard_entry`. That also checks that the guard turns the error back into exactly the old output. I wrap each call in a lambda and cast the result to void, because the guard only runs the body for its side effect. The regexes have to keep matching exactly. That includes the anchored form "^thread 'main' panicked at [^\n]*\n…$", so the guard must name the thread 'main' and must not print anything else. The same wrapping is needed in the concurrency, registry, shuffle and parse_opts tests, plus the includes.

The `DefaultTimeout` test for `get_default_test_timeout` goes away here. That is probably because the function moves or changes along with the restructuring, and I still need to check whether its coverage should live somewhere else.